Human-readable messages that mention a texture name, such as the per-block lines in the info text, currently print it as a JSON string literal, a form meant for machine output. Names should instead appear quoted in a readable form that is the same in every human-facing message.

Right now InfoText writes each block as "block N: texture " followed by either "none" or JsonString(texture). JsonString exists so that JSON output is always valid, and it takes bytes that are not valid UTF-8 as Latin-1. That is right for the JSON reports, but in plain text JSON quoting and escaping probably make odd names harder to read than they need to be. The texture copy problems and the preview texture problems build the same kind of "texture <name>" text, and the new model listing prints texture names too, so one naming helper should serve all of them. I'll put it in its own header, shown_name.h, as QuotedName, and keep JsonString for the JSON fields only. To make the text and JSON agree on non-UTF-8 bytes, I'll expose ValidUtf8 from json_string.h so both can take such bytes as Latin-1.

An empty name still prints "none", and the lookup in textures still uses the raw name, so only the displayed text changes. Tests should pin the exact info line for three cases: a plain name, a name containing a quote or backslash, and a name with a high Latin-1 byte. They should also check that the JSON output is unchanged.